When a process is killed while it appends to a profile file, the file can end with half a line, because the system stops copying only at a page border of the file. Appends should leave only whole lines after such a kill, and every value written should still read back.

Today writeNative passes edits.tail from planEdits straight to io::append at the old file size, then extends the in-memory document with that same tail. Nothing keeps a line from straddling a 4096-byte page border, so a kill mid-copy can keep the first part of a line. Readers would then see a truncated key or value. I will reshape the tail before appending. Any line that would cross a border, and is no longer than a page, is moved past it. The gap before it is filled with spaces and a line end, which readers skip as a blank line. The line end matches the moved line, CRLF or LF. This way is better than writing in separate page-sized chunks, because the tail still goes out as one append and the document index stays in step if I extend it with the reshaped tail instead of edits.tail.

There are edge cases. Tails with NULs are UTF-16, where a padding scheme based on single bytes would break the text, so I leave them unchanged. Lines longer than a page can't fit within one page either way, so they are left alone. A bare line end at the start, the one closing a last line that had no line end, must not get a gap before it, since that would lengthen that line. CRLF padding needs room of at least 2 bytes. The test should seed a file to just under a page, append many keys with LF, CRLF and values longer than a page, check that each line of a page or less stays inside one page, and check that values and a seed key still read back.